When a quoted line is wider than the budget, the column split cuts it between any two code points. That can split a grapheme cluster: a kana from its combining dakuten, an emoji from its skin-tone modifier, a ZWJ family sequence, or a flag pair. The reader then sees broken or stray characters at the start of the next line. The split should keep clusters whole and cut where a reader would see a character boundary. Smart breaking also needs the plain "how much fits" length, without the forced first-character rule.

Today splitLength walks the line character by character using the fast ASCII and three-byte path, and stops before the first character that would go over the budget. If nothing fits, it falls back to one character via characterAt, so repeated splitting always progresses. The cut only looks at code points, so a combining mark, a modifier, a ZWJ join or the second regional indicator of a flag can land at the start of the next piece.

I'll pull the walk out into a private helper that returns the fitting length and also records where the last fitting character starts. On top of it sit two callers. fitLength returns the raw result and gives 0 when even the first character doesn't fit, which is what the smart breaker and the header comment expect. splitLength keeps its byte-count shortcut and its whole-line check. When it really cuts, it hands the cut position and the last character start to clusterCut from the graphemes code. That function moves the cut back before the cluster containing it, or takes one whole cluster when nothing fits. I still need to check that clusterCut covers the empty-head case, because the old fallback to characterAt is gone. I only examine clusters at the cut, not across the whole line, since most cuts fall between characters that never join.

Tests should check cuts inside "か" plus U+3099, a skin-toned thumbs-up, the ZWJ family and the flag. They should cover a cluster wider than the budget, a budget below 1, invalid bytes, and an empty line returning 0. They should also check that fitLength returns 0 where splitLength still returns a cluster.